Each scanned file gets its own TDataRec, so on large sites the per-record size adds up. Padding between the small bool, enum and double fields wastes space. The record should be as compact as its members allow, and the build should catch any later change that makes it grow again.

Right now TDataRec mixes small fields in among its std::string members. IsFolder sits between Folder and Loc. ChangeFreq, Priority and Marked sit between LastMod and Referrer. Each small field then starts a new alignment slot before the next string or the double, so on a 64-bit build three separate runs of padding appear. A scan keeps one of these per file, so the waste grows with site size.

I'll put the six strings first, then the double Priority, then ChangeFreq, IsFolder and Marked together at the end. Reordering costs nothing and keeps every default value, so it is the obvious fix. Splitting the record or packing it would need more work. The layout only stays tight as long as nobody slips a field back into the middle, so I'll add a static_assert: on 8-byte-pointer targets the size must be at most six strings plus 16 bytes. Other targets are skipped.

Anything that relies on member order still needs a check, such as positional aggregate initialisation of TDataRec or serialisation by offset. NewDataRec and other places that set fields by name are unaffected. The assert itself acts as the test.